Tooltips on narrow controls get broken into very short lines, so even a brief phrase is split across several lines and is awkward to read. Each tooltip should be as wide as its control, but never so narrow that a short phrase breaks, whatever the tooltip font.

Today the event filter in Ayudas intercepts the tooltip event for plain-text tooltips. It wraps the text with partir at std::max(80, w->width()). That floor of 80 is a bare number, so it does not follow the font the tooltip is drawn in. With an ordinary tooltip font, 80 pixels holds only a handful of characters, so a narrow button gets its tooltip chopped into scraps. Raising the constant would only move the problem to some other font and DPI. So I base the floor on the tooltip's own font: caracteresMinimos times QFontMetrics(QToolTip::font()).averageCharWidth(), with the control's width taking over when it is larger. I put that in a small helper, anchoDeAyuda, and update the header comment to match.

Average width is only an estimate, since wide glyphs can push a line slightly past it. The test should allow some margin for that. It should send a real QHelpEvent to every control that has a tooltip, then check three things. The shown label's lines, joined with spaces, give back the original text. Short tooltips fit on one line. Each line is no wider than the control, or no wider than a short phrase plus some slack where the control is narrower.